The session control screen gives no way to reach the results: the lifetimes of the measurements and the activation energy drawn from them. A "Results" button is wanted. It should sit after "View" of the analysis in the tab order, show the hint "View the lifetimes and the activation energy.", and be offered whenever at least one measurement is analysed, whichever measurement is picked. Clicking it should open the Results screen. A reset should also be noted in the session's notebook, but only when the reset file was actually written, so the notebook never records something the file does not hold.

The session control tests describe what the user can work with through EnabledControls. That helper lists Edit1 to Edit3, the four check boxes, ComboBox1 and Button01 to Button11. The expected sets are built from StateA, StateB and StateC. StateC is "View" of step 1 (Button02), the measurement box, whatever step-2 buttons the row passes in, then Export, Reset and Exit. A new Button12 captioned "Results" is not in any of these lists, so as long as the tests stay unchanged they can neither see it nor catch it being enabled at the wrong time.

I'll add Button12 to EnabledControls and give StateC a second parameter, anyAnalysed, defaulting to false, that appends Button12 at the end. A default parameter keeps every existing row as it is. Only the rows where a measurement has an analysis need to opt in. I could have written a separate StateD, but the condition for "Results" has nothing to do with the step-2 buttons. It depends on the session as a whole, so a flag on the one state that can show it reads more honestly.

The main edge case is that "Results" follows any analysed measurement, not the current one. In the test that walks ComboBox1 down through measurements 2 to 5, measurement 1 is analysed. So Button12 must stay enabled on every row there, even when the picked measurement has nothing analysed. I'll flip all four of those rows to pass true and leave a comment saying why. Of the parameterised rows, only "measurement 10 analysed" needs true. The row with measurement 7 measured but not analysed keeps the default.

The caption table gets Button12 with "Results". The hint test enables a list of controls before checking hints, and I'll put Button12 between Button08 and Button09 to match the tab order, which places Results after the analysis "View" and before Export. Its hint is "View the lifetimes and the activation energy." In buttonsLeadToTheirScreens, a new row clicks Button12 and expects screen 9, resolved to bench_->screens->Results. This needs the Results form header. The existing check that the decay measurement's curve is untouched (promptMode -1) covers the rest of that row.

Reset also has to leave a trace in the notebook. After a successful reset, the test should read the notebook for "ABC" through the notebook_lines support and find exactly one line, whose "event" is "session_reset". The failure path matters just as much. When creating the file fails with "File creation failed.", the bytes on disk are unchanged and the notebook must be empty. That pins down the ordering: the notebook line is written only after the session file is written successfully. These checks need the notebook_lines header.

What the tests should pin down, then: Button12's presence, caption and hint; its tab position between Button08 and Button09; its enabled state tied to any analysed measurement across measurement changes; its navigation to the Results screen; and the single notebook line on a good reset with none on a failed one. The form's own code still needs its part: creating the button, tab order, hint, click handler and the enabling rule. The Results screen and the notebook writer are covered by their own tests.